When an update ends badly, vendrik writes the failure reason and the per-probe status lines ("could not be opened", "used by another program", "firmware …") straight to the process's standard error. It ignores the error stream that runVendrik is given and already uses for its own messages. Callers that pass their own streams, such as tests or embedding code, never see these lines; they leak to the real stderr instead. All of vendrik's diagnostics should go to the error stream the caller supplies, so output can be captured and checked in one place.

Right now runVendrik receives in, out and err. It hands err to nothing below itself and only uses it for the instance.finish() failure. runWindow gets in and out. followUpdate gets only out. So when kMsgUpdateEnded arrives and the report's result is neither Updated nor UpToDate, the reason goes to std::cerr. The probe lines go there too, and they are written for every update end, success included. That is why the file includes <iostream> at all. The mismatch means two kinds of message from the same run end up in different places whenever err is not std::cerr.

The fix is to pass err down the call chain. runWindow and followUpdate each gain an std::ostream& err parameter. runVendrik passes its err to runWindow, and runWindow passes it to followUpdate at the one place it calls it. Then every std::cerr use becomes err. I thought about a stream held on TMainForm, or a global redirect, but the file already threads streams explicitly as parameters. One more reference keeps that pattern and adds no hidden state. With no direct std::cerr left, <iostream> can go. I include <istream> and <ostream> for the stream types the signatures actually name, which keeps the file from pulling in the global stream objects.

Edge cases are few. The probe lines keep their exact wording and the 1-based numbering from i + 1. The choice between "could not be opened", "used by another program" and "firmware" still goes !isConnected, then isUsed, then the firmware version. Only the stream changes. Any other callers of runWindow or followUpdate need the new argument. Both look file-local, but I should grep to be sure.

A unit test should drive runVendrik with string streams and check that a failed update's reason and probe lines appear in the supplied err buffer, not on the process stderr. The program-level tests merge 2>&1, so they should be unaffected by where these lines go. Separately, those tests now copy the vendrik binary into each test's temp folder, because only one vendrik runs per program file and other tests may run the build's vendrik at the same time.